The UTF-8/UTF-16 conversion helpers live in the storage layer, so code with no storage concern has to reach into storage just to convert text. This includes session code, the command line, export writing and test support. The helpers should sit in a shared low-level base layer that every layer can depend on, and callers should stop depending on storage for plain text conversion.

Right now the document manager's WriteRecoveryFile converts twice with NoteStorage::Utf16ToUtf8: once to turn the unsaved record's id into the recovery file stem, and once to turn the written note text into bytes for ReplaceFileContents. It gets both from the storage/Utf8.h header. The conversion has nothing to do with storage, so I am moving it into a base header and namespace, NoteBase. The file still includes NoteFile and ClipboardFormats from storage, because it really uses those. I keep the change mechanical. The include moves to base/Utf8.h, and both call sites become NoteBase::Utf16ToUtf8. The signatures and behavior stay the same, so the stem format, the serial loop and the file contents don't change.

Every other caller has to move at the same time. Those are the test helpers, the export writer, the command line with its Utf8ToUtf16 use, and the fuzz support. The fuzz support also uses the surrogate predicates, and those probably move to a base UTF-16 header, where a code-point-length helper can replace the hand-written pair check. I still need to check whether anything else uses the old header, or keep a forwarding shim. The existing recovery and golden byte-for-byte tests should pass unchanged, which shows the conversion output is identical.